When the platform's text is UTF-8, the generated search page still declares charset "ANSI", so browsers misread non-ASCII names. Its search also misses names stored decomposed when the user types the composed letter. UTF-8 pages should declare utf-8 and match names in Unicode NFC.

The page writer fills one theme's Head and Tail no matter what encoding the names are in. The head's charset value is the fixed text "ANSI". The search script compares lowercased typed text against each row's textContent with indexOf, and it does no Unicode normalization. So on a UTF-8 platform the page declares the wrong encoding, and a decomposed "é" on disk never matches a typed composed "é". I am branching on Platform::TextIsUtf8 in WriteSearchPage. Rather than keep separate UTF-8 copies of both heads, I record CharsetAt in each PageTemplate and splice "utf-8" over the four bytes of "ANSI", which leaves the rest of the head unchanged. Both themes already share one tail, so a single Utf8Tail with NFC-normalizing calls is enough.

The page test helpers need a utf8 argument. ExpectedHead does the same splice at CharsetAt before it fills in ^TITLE^. ExpectedTail picks Utf8Tail. The tests should pin down three things. CharsetAt must point at "ANSI" inside charset="ANSI" in both themes. Utf8Tail must equal the light Tail with only the normalize("NFC") insertions. A UTF-8 run must produce that head and tail.